When the session bus refuses the app its well-known name outright, through its policy or a limit on names, the GNOME Shell extension support treats it as if another program held the name. The status turns to "name taken" even though nobody holds it, and the app never asks again. Meanwhile the bridge's rejections of the app's calls look like failures. A refused request should leave the status as the shell reports it and be retried later. Once the app does get the name, everything that depends on the bridge should restart on its own.

Today `requestName()` connects to the bus's NameAcquired signal and sends RequestName with no flags. In the reply handler, an answer of `inQueue` logs that another program holds the name. Any other failing answer logs "Request for … failed error=…". Both paths then fall through to `m_name = Name::queued` and an `update(false)` when no answers are awaited. A policy denial therefore ends up as `queued`, which `update()` turns into `Status::nameTaken`. Since the bus never hands a name it refused, the app waits in a queue it is not actually in, and nothing ever calls `requestName()` again.

I want a separate `refused` state in `Name`. On a failing answer that is not `inQueue`, I set `m_name = Name::refused`, log the failure, and return without touching the status, because nothing says another program holds the name. The retry points are the places where the app already learns that something changed: `query()` and `extensionStateChanged()`. Both call `requestName()` when the state is `refused`. I prefer this to a timer. A denial by policy only lifts when something outside changes, and a status query or a state change the shell announces is a natural moment to try again.

Retrying brings two problems. First, `requestName()` connects NameAcquired on every call, and repeated calls would stack duplicate slot connections, so I move that connect into `start()` next to the other signal connections. Second, `query()` and a state change may come close together, so I add `m_nameRequestPending`. It makes `requestName()` a no-op while a request is in flight and is cleared when the reply arrives. The existing early return for "NameAcquired came first" stays as it is.

`nameAcquired()` currently announces only a change from `queued`; from `requested` it just records ownership. I keep the silent case for `requested`, since that is the ordinary first acquisition. For anything else, `queued` or `refused`, I log "Took …" and set `m_nameArrived`. The status may already read `enabled`, so `next != previous` alone would not fire. In `update()` I consume the flag with `std::exchange` and treat it as a reason to emit both `statusChanged()` and `bridgeStarted()` when the next status is `enabled`. Callers that watch focus or grab keys can then redo what the bridge refused. If answers are still awaited, the flag simply waits for the next `update()`. It is cleared even when the status is not `enabled`, which I think is right, because a later enable announces itself anyway.

While the name is refused, the bridge rejects the app's calls with AccessDenied. I add a static `isRefusal(reply)` that checks for that error name, so callers can tell "not ours yet" apart from real failures. The focused-window source and the hot-key backend probably need to use it: keep a connecting state, return `unavailableStatus` so the key falls to the next way, and log no "failed" warnings. Those callers still need a look. The header comments on the class and on `Name` should describe the refused path.

A test should run a private bus whose policy denies owning the app's name. It should check that the status still reaches `enabled` and that the log contains "Request for … failed". It should also check that `registerHotKey` returns `unavailableStatus`, that WatchFocus is called once, and that the source stays connecting. Neither "Watch focus in GNOME Shell failed" nor "Grab hot key in GNOME Shell failed" should be logged. The test should then lift the policy and have the shell announce a state change. After that the app should hold the name and watch and grab again through the bridge.